When NameRule::judge reaches a selected define, it runs the name pattern against the same name twice: once to test for the undecided case and again inside acceptsName. That is wasted work, and it is fragile if matching a name is costly or ever stops being deterministic. Each judgement should match the name exactly once, and the accept/reject result must not change.

Right now judge first calls selects(def). If that is not a match, it returns notSelected or undecided. Otherwise it calls m_pattern.match(name) only to catch the undecided case, then calls acceptsName(name), which runs m_pattern.match(name) again before applying the undecided and invert logic. In practice the second result is always decided by that point, so its undecided branch never fires. Still, the pattern is evaluated twice on every selected define.

The fix is to pull the decision logic into a private acceptsMatch that takes an ExpressionMatch. It returns true for undecided and otherwise compares against match, with the result flipped when m_invert is set. acceptsName becomes a thin wrapper that feeds it m_pattern.match(name). judge stores one match result, returns undecided on it, and passes it to acceptsMatch. The declaration goes in the header next to selects. Callers of acceptsName probably keep the same behavior. A test should pin judge's results across the cases: not selected, selection undecided, name undecided, and accepted or broken both with and without invert.